In chunked downloads, the limit on how far work runs ahead of the prefix being hashed is applied only after a chunk has been fetched. A worker that already holds a chunk's bytes can block while handing them over. It keeps them in memory, and meanwhile other workers go on fetching further and further ahead. When an early chunk is slow, the amount fetched past it is not bounded. The wanted behaviour: a worker never starts fetching a chunk more than a window (two per connection) past the unhashed prefix, and handing over a chunk it already has never waits.

Right now `Park` is the only throttle. It waits while `index != next` and `unhashed >= parkLimit`, and `unhashed` rises on every park and falls when `__Run` hashes the chunk. That counts chunks parked but not hashed, not how far an index is past `next`. The check also runs after the download, so a stalled chunk 0 lets the workers fetch 1, 2, 3, 4 and then sit holding still more fetched chunks in `Park`. Holding a received chunk back is the wrong place to wait. That chunk may be the one the digest needs, and the `index != next` exemption only covers the exact next one.

So I am moving the wait to before the fetch, in a new `Admit(index)` that the downloader calls at the top of its per-chunk callback, before `Reserve`. The condition becomes a distance: wait while `index >= next` and `index - next >= parkLimit`. That means a chunk is admitted once it is less than `parkLimit` past the prefix. The `index >= next` guard keeps chunks already behind the prefix, such as earlier-run ones, from underflowing the unsigned difference. The loop still leaves on `failed`, `ended` or `control.Halted()`, and it polls every `kHaltCheck` so a halt is noticed. `Park` loses its wait and the `unhashed` counter goes away entirely.

A single `room` with `notify_all` would wake every admitted-waiting worker on each step of the prefix. Instead I keep `parkLimit` condition variables in `turns` and map an index to `turns[index % parkLimit]`. When `next` advances, the only newly admitted index is `next + parkLimit - 1`, so I notify just that slot. Indices that share a slot recheck the predicate, and the timed poll covers anything missed. I notify with the lock dropped so the woken worker doesn't immediately block on it. When `__Run` ends, it notifies every slot. The comment in the downloader about "room" should now describe fetching rather than parking.

The tests have to follow. The test helper `Add` calls `Admit` before parking. In the slow-write test, a window of one now means the order 1 then 2, not 2 then 1. A new hasher test parks chunks 2, 1, 0 with no admit and must return. A transfer test stalls chunk 0 on two connections and checks that exactly four chunks arrive at the store and no fifth one does. It also checks that cancelling answers only chunks 1 to 3.